Pictures are currently scaled down to the 144 × 80 panel with each pixel's colour taken as a whole. On the panel, though, the red, green and blue dots of a pixel sit at different places, so fine detail comes out softer than the panel could show. I want an optional sampling mode in which each colour component is sampled at the place of its own dot. Asking for it should count as a request to process the picture, like fit or dither, so an exact 144 × 80 input is then no longer passed through untouched. The picture summary should say when this mode is on.

Today `VideoSource::Next` pulls a frame from the graph into `filtered` and checks that it is `kPictureWidth` × `kPictureHeight` BGRA. When `reduce_levels` is set, it makes the frame writable and runs `ReduceToPanelLevels` on it in place. Then it hands out `filtered->data[0]` and `filtered->linesize[0]`. The still-picture path reuses the same frame and reads those two fields directly. `PlanPictures` decides whether to pass the picture through (exactly 144 × 80, no turning, SDR, neither fit nor dither given) and otherwise builds the chain with `BuildFilterChain` and writes `picture_summary`.

Subpixel sampling needs a picture finer than the panel to sample from. `BuildFilterChain` will take a `Sampling` argument and, for `kSubpixel`, shape the picture onto the 432 × 160 half-dot cells in the same placement. The graph cannot finish the job itself, because picking each component from its own dot is not a stock scaling step, so `SampleSubpixels` does that on our side. The output is therefore no longer the frame the graph gave, and it needs its own storage. I will keep a `sampled` vector in `Impl`, sized `kPictureWidth * kPictureHeight * 4` with a packed stride of `kPictureWidth * 4`. The alternative of allocating a fresh frame for each picture adds nothing, since only one picture is handed out at a time.

Because the handed-out rows can now live in either `filtered` or `sampled`, I will keep `top_row` and `stride` on `Impl` and have both paths in `Next` read them. This matters most for stills. If the still path kept reading `filtered->data[0]`, it would hand out the raw cells at the wrong size after the first picture. The pull-and-prepare work moves into one `TakePicture` helper. That helper checks the expected size (cells or panel) and format, samples when needed, makes the frame writable only when levels are reduced in place on `filtered`, and finally reduces levels on whichever buffer is handed out. The sampled buffer is already ours, so it needs no `av_frame_make_writable`.

Expecting cells depends on sampling being `kSubpixel` and on `reduce_levels` both holding. In passthrough no chain is built, so no cells ever arrive. For that to be consistent, passthrough must be ruled out whenever sampling is explicitly asked for, so `made_for_player` also needs `!options.sampling_given`. Otherwise a user who asks for subpixel sampling on a native-size input would silently get nothing. Dithering still happens after sampling, on the final 144 × 80 picture, which matches what it does today.

Elsewhere, `PictureOptions` gets `sampling` and `sampling_given` (defaulting to `kPixel`), and its comment now names sampling. `BuildFilterChain` grows the parameter. The command-line parsing that fills these options, and the benchmark that hands the same chain to the ffmpeg command, probably need a look so they pass sampling through. The summary gains ", each component sampled at its dot" for `kSubpixel`. I will also re-wrap that expression so it stays readable.

Tests should check several things. With subpixel sampling the graph's output is accepted at cell size and the picture handed out is 144 × 80 with stride `kPictureWidth * 4`. A wrong-sized frame still raises "the picture conversion gave an unexpected picture". Still pictures keep returning the sampled, reduced buffer on every repeat. An exact 144 × 80 SDR input with sampling given is processed rather than passed through. The summary text appears only in subpixel mode. Default pixel sampling behaves as before.